Deciding how many threads a run may use, and letting benchmarks and tests fix that count, currently lives inside the row pipeline class. Code that parallelises work some other way has to reach into the row pipeline to get these answers. The policy should be available on its own, separate from the pipeline, so any parallel code can share one CPU count and one thread override.

Right now TRowPipeline carries three static helpers besides Run. AvailableCpus reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. SetThreadCount stores an override in an atomic, where 0 means one thread per CPU. ThreadsFor returns 1 when Work is below 1<<21 or Rows is below 4*MinBlockRows. Otherwise it returns the fixed count or the lesser of the CPU count and 16. None of this depends on the pipeline's state. It is the policy for choosing a thread count, and it forces every caller to include row_pipeline.h.

I am moving these helpers to free functions in parallel_ranges.h. SetThreadCount becomes SetParallelThreads, since the override is no longer specific to the pipeline. The thresholds, the cap of 16 and the atomic override move with the functions, and the pipeline file keeps only its block and window constants. The Rows threshold uses MinBlockRows, so the new code probably needs its own copy of that value, and I need to check it stays 8.

Every caller has to be switched over: the filter code, the resampler, the benchmarks, and the row-pipeline and resampler tests. The existing tests that set counts of 1, 2 and 8 and expect identical pixels already cover the moved behaviour. They also set 0 afterwards to restore the default.